The saturation state keeps a second index, b → every a with a ⊑ b, next to the subsumer sets. It has to be kept in step with them on every derived pair, and it is rebuilt after saturation. It costs memory and time for a view that is needed only when an already saturated state is extended. Extending a state also does not reproduce what a one-shot saturation gives: the sets match only after sorting, so walks over them can differ. I want the state to hold only the forward relation, with the reverse view available when it is needed. I also want an extended state to equal a full saturation, including the order its sets are walked.

Right now SaturationState carries `subsumees` as a DenseMap of IdSets. A function, rebuild_subsumees, refills it from `subsumers`, bucketing by b and skipping owl:Nothing, whose own pairs stay as the rules recorded them. The SubSideIndexer reads it when it files a new intersection or existential during an extension. The invariant says a ⊑ b appears in both maps, except that subsumers[owl:Nothing] also lists every initialised term. That is why the IndexesAgree test has to skip bottom pairs by probing subsumees. The extension test sorts both sides before comparing, so it accepts an order that depends on history.

I plan to drop the stored map. The one fact it held that cannot be read back from `subsumers` is which b the rules really put above owl:Nothing. I keep that as a small IdSet, `nothing_subsumers`. Then `subsumees_of` derives the reverse as IdLists in one pass, with each list ascending, and saturate calls it only when it extends a state. Keeping a lazily updated copy in the state would bring back the synchronisation problem. Deriving it from contents alone also makes it deterministic.

The indexer's lookups now return IdRange. While I am in there, propagations get filed only for x that fill some existential, since no edge can reach any other term. The state comment and invariants need rewriting to match.

In the tests, IndexesAgree should build the derived index. It should skip bottom pairs through nothing_subsumers, check that each list is sorted, and still check both directions. The extension test should compare the shown subsumers with no sorting, which pins down that the order follows from the contents alone. If that fails, something still depends on insertion history.